The command-line tool can only roundtrip a module, print its info and build the troop tree. It cannot run the module check. Users want a `check` subcommand that prints every finding, with an optional `--json` output for tools. Its exit status should show whether the module has errors, so scripts and CI can gate on it.

The CLI's header comment lists three commands, roundtrip, info and tree, with their exit codes. The module check already exists in the core, but a user can reach it only through the editor. I'll add a check command that takes the module folder plus the same --game-dir and --language options info accepts, and an extra --json switch. Rather than teach the shared parser a new flag, I'll strip --json first and let the existing parse handle the rest as if it were info. That way the folder and option rules stay identical.

Exit status needs care. It is 0 when there are no error findings, so warnings alone still pass. It is 1 with an error, and also when a table couldn't be read completely, because a missing troops.txt means nothing was checked. It is 2 for a bad command line: no folder, a folder that doesn't exist, an unknown flag, or an extra argument. Tests should pin the text lines, the closing "N errors, M warnings" line, the JSON envelope, and each exit code. The doc comment and the usage text both need the new line.